The tests hard-code the driver module as the build's .so under the compiled-in driver directory. That leaves no way to point them at an actual Windows driver file instead. The tests need one shared way to choose which driver binary they load, so the whole suite can exercise the same driver file.

Right now MachineBoot::boot() builds the module path itself, joining ORVO_DRIVER_DIR, the build name and ".so". The rig's DriverModule does the same string concatenation, and one discovery test sets the ORVO_DRIVER_DIR environment variable before booting a Session. Every place that knows this convention is a spot that ignores any driver file the session could otherwise load. The session is gaining an optional driver file (it reads the build from the PE version resource), and the chaos machine is gaining one too. The tests should resolve their driver through a single helper so the choice lives in one place.

I'll route boot() through test::driver_under_test(build_) and change DriverModule to match. The discovery test passes that path as options.driver_file and no longer sets the environment variable. A test should check that a machine booted this way still finds the adapter. It should also check that the session summary reports the driver_file it was given.